The start-up test fixture only undoes the event table that an earlier test in the same program may have built. Other leftovers still leak between tests: customised characters, a visible loading screen, spectator-settings state, and the persistent "Misc", "Global" and "Menu" casts that outlive shut-down. Because of this, the probes can read stale values and the start-up's own work stays hidden. Each run should begin as a fresh program would, whatever ran before it.

Today SetUp calls SpoilEventTable, which blanks the level of the first DisciplineEvent so the start-up's rebuild of the event table shows in the probe. Everything else an earlier test leaves behind stays. The probe that reads customisation option 7 would see an old name. A loading screen left showing, with its opacity and isActive set, would look as if start-up had raised it. SpectatorSettings may still be in a game state. The persistent casts survive, so the start-up would find casts already there instead of creating them. I'll widen the helper and rename it SpoilWhatEarlierTestsBuilt. It will clear option 7's name, set the loading screen's opacity to 0.0f and isActive to false, call OnGameStateExit on SpectatorSettings, and destroy each named cast.

For the casts I loop with FindCast until nothing is found, because more than one cast with the same name may linger. This is the same pattern the particle presets test used inline and that now moves into a shared CreateFreshCast helper. I don't use that helper here because I only want the casts gone, not recreated. The start-up must make them itself. Tests should pin down that the probes show the start-up's results even when a full program test has run earlier in the same process.